Each time Rules() is called it reads the SchemaFolder setting again. So a command over many documents, such as signing or sending them all, reads the settings once per document. The catalog should be found once per command, and a changed SchemaFolder should take effect from the next command.

Rules() holds a static unique_ptr to the current RulesCatalog. On every call it calls settingFolder(Setting::SchemaFolder), falls back to a GenericDataLocation path when the folder is empty, and builds a new catalog only when the folder has changed. That settings read happens for every document in a batch. I am adding a nestable RAII guard, KeepRules, declared next to Rules() in this header. It raises a file-level depth counter, and a flag is set on the first Rules() call made while the depth is positive. After that, Rules() returns the current catalog without reading the settings. When the outermost guard is destroyed, the flag is cleared, so the next call reads the setting again.

A guard fits better than caching the folder inside Rules() indefinitely, because a changed SchemaFolder still has to apply to the next command. It also mirrors the Remember* members that SigningCommand already holds, so KeepRules becomes one more member of SigningCommand, and its comment should say so. Nesting is handled by the depth count. If there is no catalog yet, the lookup still runs. A test should call configure() on one folder, read Rules(), and open a guard. Inside the guard it switches the setting to a second folder and checks that the old folder is still returned. After the guard ends it checks that the second folder is picked up.